When an audio host takes over a pipe-source module that an earlier host left loaded, it opens the module's named pipe by its path. If that pipe has since been removed from its folder, the open fails. The module keeps reading a pipe nobody can reach, so the device goes silent until the module is reloaded. The host should still find and write into the exact pipe the module reads, provided a process of the same user holds it. It should refuse clearly when it cannot tell which pipe that is, and should never adopt a pipe that belongs to another user.

Today `PipeSink::open()` does one thing. It opens `path_` with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`, checks with `fstat` that the result is a FIFO, and logs the `strerror` or "not a pipe" otherwise. That is enough when the host loads the module itself and the module has just created the pipe. It fails when a new host takes over a module an earlier host left and the pipe's name is gone from the folder. The pipe still exists, because the sound server holds it open, but the path gives `ENOENT`. Nothing in the sink can reach the pipe except through the process that holds it.

Linux exposes that process's descriptors under `/proc/PID/fd`. A link there reads as the original path with " (deleted)" appended, and opening the link reaches the same pipe. So I'll pull the lookup out into a free function, `openModulePipe(path, why)`. It first tries the path as before. If the path is missing, it walks `/proc`. It skips non-numeric entries and our own pid, because this process holds no module pipe, and counting our own descriptors would wrongly find the host's own earlier pipe. It also skips any process whose fd folder is not owned by our uid. For each fd link, it compares the `readlink` result against "path (deleted)" exactly, by length and bytes, then `stat`s the link and requires a FIFO owned by our uid. I'm adding the same ownership check to the direct path open, not just the FIFO test. The sink then gains `open(int)` to adopt a descriptor it's given, and `open()` becomes `openModulePipe` plus `open(int)`. The caller that loads modules can then hand over a descriptor directly.

Searching `/proc` is heavier than other options the code suggests, but those options don't work. Recreating the FIFO at the path would give the module nothing, since it reads the old inode. Reloading the module is what a takeover is meant to avoid. Holding a descriptor across hosts doesn't apply either, because the earlier host is gone.

The edge cases need care. The same pipe may appear under several descriptors or processes. That is fine, and I'll tell them apart by `st_dev`/`st_ino`. If two different pipes were both removed from that name, I can't tell which one the module reads, so I fail with a "more than one pipe" reason rather than guess. Between reading the link and opening it, the descriptor may be closed and its number reused. So after opening `/proc/PID/fd/N`, I `fstat` again and require the same device and inode. If `/proc` can't be opened, the reason says so. Every failure path fills `why`, so `open()` can log one line naming the path and the cause.

A few things change alongside. `clear()` becomes `remove()`, which says what it does: close, then unlink. The header comment should point to the new function. The module-loading code in the host probably replaces its before/after-load hooks with a callback that receives the descriptor. Whatever calls `open()` or `clear()` elsewhere still needs a look.

The test should unlink the pipe while the test's own reader still holds it. It then checks that the lookup fails with a "no process" reason, which shows our own descriptors are ignored. Next it starts a child of the same user whose stdin is our reader's descriptor, standing in for the server. It waits until the child's fd 0 reads as the deleted path, then opens through the new function, adopts the descriptor with `open(int)`, and writes a cycle. Reading back should give the prime frames followed by that cycle, which proves the write went into the right pipe. Finally, a second FIFO made at the same name, held by another child and unlinked, must make the lookup fail with "more than one".